In the task list, a screen reader that holds a column header can use its "sort" action once, but not a second time. Sorting moves the rows, and the list then throws away every accessible child it has made, the headers included, so the header the tool was holding stops being valid. A user who sorts by a column and then wants to flip the order, or to sort again, has to go back and find the header anew. Headers should stay valid while the columns stay the same, even as rows are added, removed or moved.

Right now ListAccessible::modelChange ignores DataChanged and, for every other kind of table model change, calls forgetChildren. That function swaps m_children for an empty hash and deletes the accessible interface behind each id. The comment above it assumes every child belongs to a row, but the headers live in the same hash. So a row move, insert or removal also deletes the header interfaces. Sorting through a header's "sort" action moves rows, so the interface that carried out the action is gone straight afterwards. That is the bug.

My fix is to treat header children and cell children differently. Judging by the key scheme, the headers are probably the child numbers below columnCount(), with cells after them. I give forgetChildren an int from parameter that defaults to 0. It deletes and erases only the entries whose key is at least from, walking the hash with erase so it can remove entries as it goes. modelChange becomes a switch. DataChanged still does nothing. ColumnsInserted and ColumnsRemoved forget everything, because the header numbering itself shifts then. Every other type forgets only from columnCount() on. I considered keeping the headers in a separate hash, but a lower bound on the existing key is smaller and keeps the single child-number lookup. The declaration in the header gets the default argument and a comment saying what it deletes. The default of 0 keeps any other caller behaving as it does today.

Edge cases. columnCount() is read when the event arrives. For row-only changes that is the same count the headers were made with, so the boundary holds. A model reset falls into the default branch and keeps the headers. I still need to check whether a reset here can ever change the set of shown columns, since stale headers would be wrong in that case. Cells made before a change must still be recreated on request, and that stays true because everything at or above the bound is dropped.

A test should take a header's action interface, call doAction("sort") twice, and check both that the order flips and that the same pointer is still valid. It should also check that adding rows leaves that header interface alive while the cell interfaces are new ones.